A rates file can hold values that are no real exchange rate: zero, negative numbers, or numbers near the ends of the double range such as 1e308, 1e-300 or a subnormal like 5e-324. Today such a value is read as a rate. A pair involving it can come out as a huge or vanishing number, or, for a zero, as a division by zero. These values should count as no rate, so any pair involving them gives 0. The sane rates in the same file, including genuinely large ones like an old bolívar rate, must keep working.

Right now a dollar value from a rates file is taken as it stands, and the guard sits at the quotient. A pair whose quotient leaves the double range gets no rate, but each side is still accepted. The current test pins this down. USD to BIG gives 1e308, and BIG to EUR gives the tiny 0.5 / 1e308 and still counts as a rate. Zero and negative values are never exercised. A zero probably reaches a division, and a negative value yields a negative rate.

I could keep checking each quotient for finite, positive results. That is the approach the code already suggests. But it leaves nonsense such as 1e308 standing as a rate, and every calculation path would have to repeat the check. I would rather refuse such values when the line is read, so no calculation ever sees them. The bound has to be wide enough for real currencies. A value like 85679508184.0193 for VEB must still be read, while 1e308, 1e-300, 5e-324, -2 and 0 must not. The exact limits need to be chosen with that in mind.

The test should cover each rejected code in both directions, EUR to the code and the code to USD, and expect 0 each time. It should also check that EUR to VEB equals exactly 85679508184.0193 / 0.5, so a legitimately large rate in the same file still serves. Downloaded answers probably need to follow the same rule, where a day with such a value counts as not whole rates. That path needs a look to confirm it agrees with the reader.